At startup the main window builds all its widgets before reading the saved options, and those options set the application style. As a result, every widget is styled once by default and then again by the saved style. The style should be in place before the widgets exist, so that each is styled only once.

Today the constructor calls buildLayout first, then makeDataFolders, then hentOpt. hentOpt reads the options (falling back to standardOpt when they are incomplete) and, per the header, sets the style named in "mainform.txt". It then goes on to act on widgets: it shows or hides the main tool bar and sets the text of the aRedskabslinjen command. The style therefore lands after the widgets are built, so they get restyled. I can't simply move hentOpt ahead of buildLayout, because its tail touches m_toolbars and m_commands, which probably only exist once the layout is built.

So I split it. hentOpt keeps the reading and the style. A new anvendOpt takes the widget part: tool bar visibility, the command text, and the panel widths. The order becomes makeDataFolders, hentOpt, buildLayout, anvendOpt. I should check whether hentOpt needs anything from buildLayout, and whether anything else still assumes the old single call. A test should confirm that a saved hidden main bar stays hidden after startup and that the saved style is applied.